Today a window's run-time texts can only be read after the window exists, because the texts object is tied to one window's section. Other code, such as tests or non-window code, needs to read any window's texts in the current language, including captions and list entries, without creating the window. In the design language it should simply get the English texts.

Right now TWindowTexts takes a language file, a translate flag and one section name. Each Text call reads a key from that fixed section, or returns the English text when translate is false. The compare dialog builds one with its objectName() and asks for "Same" or "Differs". Because the section is fixed when the object is built, a single object can't answer for other windows. It also can't look up a control's caption or a list entry the way the windows translate themselves. So I'm making the constructor take just the language file, where an empty path means the design language, and passing the window name on every call. I'm also adding WindowCaption, Caption and Entry, which build the ".Caption" and ".index" keys.

Dropping the flag works as long as an unloaded TIniFile's ReadString falls back to its default. I still need to confirm that. Every caller has to pass translate ? languageFile : QString(). In TfCompare I pass objectName() as the section. TfImportPreview gets a small WindowText wrapper around kSection. Tests should check that an empty path gives English for every kind of key, and that a loaded file gives Caption and Entry texts that match what TranslateForm applies.